An icon opened out of a library or program is titled by its position, as in "tools - Icon 2", and Save As proposes "tools(Icon 2).ico". The user sees different names in the library's list. Recent-file entries, tabs and save proposals should use the icon's own name from the library, such as "tools (icon2)".

Right now, when GetTitle is called on an icon document whose source is a multi-icon container with an index, it appends the number from the source name. For a display name that gives " - Icon n", and for a caption it gives " ( Icon n )". This ignores any name the library gives the icon, so the recent list, tab titles, hints and Save As all disagree with the library's row. I'll read the name kept in the document's [Source] Name key. If a work folder doesn't keep that key, I fall back to "Icon <n>", so older documents still get a sensible title. I'll build both the title and the file name through one helper, LibraryIconName/LibraryIconFileName, in the form "<library> (<name>)". That keeps the caption, the display name and the save proposal consistent, and unlike the old code the caption no longer uses its own format.

A single .ico must stay "App" even if a Name happens to be present, and so must untitled icons. Other tests expect the new strings. In this test, the recent list must store "tools (icon2)" as Name0, while File0 stays "tools.icl,2" and Type0 stays 255. The library model's export proposal should match SaveAsProposal.